The comments on the Wide's fan angle and the hit spark's degree turn say single precision is kept only "as the game has always used it". That reads like habit and invites a cleanup to double precision. The comments should give the real reason for keeping it.

Today kWideSpread is the single-precision result of 3.14159265f / 6.0f, widened to double. The hit spark's whole-degree turn likewise uses a single-precision degree. Both comments explain this only as the game having always done it. That explanation is weak. A reader who wants cleaner math could switch to a double-precision pi / 6 or degree. That would move shot and spark positions slightly, and recorded play would then probably drift from what was captured. The actual reason to keep the float value is that replays land on the same pixel, so the comment over the Wide's fan should say exactly that.

For the spark I point back to the Wide's fan instead of repeating the explanation, so the reason lives in one place. No constant or value changes, only the wording, so behaviour stays exactly as it is and no new test is needed for this part. A test that pins the spread value could still guard against a later cleanup, and that still needs a look.